While a window runs a long job (an inventory, a scan, an import), what the user does in the meantime is not handled cleanly. Keystrokes and clicks aimed at other windows are held back rather than thrown away, so they can act on whatever is there once the run ends. A click on the running window's own Close button, or on its close box in the MDI title bar, is not treated as a request to stop. Input given during a run should be dropped for good. Every way of closing the window should stop the run after its current item and close the window afterwards. Dialogs opened during a run should still accept input.

RunPump turns the event loop at most once per budget while a form works through its items. Its header says user input is "held back" during those turns. A close request from the window manager or from quitting is held until the outermost run ends, and the running form sees it through tick(). I think "held back" is the weak point. If input is only postponed, a click or keys typed during a run probably reach their target when the run ends, possibly a different widget under the mouse by then. At best a queued command runs straight after the job the user was waiting on. That is the interleaving the run exists to prevent, only delayed.

The second gap is that a close request is only recognised when it comes through the frame or quitting. A form's own Close button is ordinary input. If input is filtered, that click is lost. If input is deferred, the click arrives after the run. An MDI subwindow's title-bar close is a mouse press on the subwindow frame, so it risks the same treatment. Either way the user cannot stop a run with the button they see. So I want input during a run dropped outright, while these close requests pass through: the Close button clicked or pressed with Space, and the title-bar close. They should take the same path as a window-manager close. The path is the form's requestClose, which defers to RunPump::holdClose. A form marks its button with setCloseButton so the pump can tell it apart from other buttons. The alternative is having each form check RunPump::running() in its own close slot, which scatters the logic and still leaves the button's click subject to the filter.

The main test builds a realistic layout. A main form holds an MDI area registered with Forms::setMainForm. Inside it are a form with a counting button and a line edit, and a running form with a Close button. With the budget at 0, every tick turns the loop. In one turn the test types into the box, clicks the counting button, and then asks to close in one of three ways. tick() must return false, but the form must still be loaded. Clicks must stay at 0 and the box empty, both during the run and after the pump is gone and events are processed. Once the run is over, the same input has to act immediately, which proves the filter really ended. For the title-bar case I need the close button's position inside a QMdiSubWindow. Rather than hard-code style geometry, I use a small helper, titleBarCloseButton, that the test can share. I move the mouse there before clicking, because the frame only arms that button after a hover.

There is an edge case at the run's end. Events the window system delivered that were never turned through, because no tick happened, still sit in the queue when the pump is destroyed. If the pump just lifts its filter, the next processEvents delivers them. The second test posts a press and release to the form's window inside a run that never ticks. Clicks must still be 0 after processEvents.

Dropping must not be global either. If a turn opens a modal dialog, its exec() loop belongs to the user. The third test opens a dialog in a turn and clicks OK. If the click is dropped, the test rejects the dialog so it cannot hang, and exec() must return Accepted.

The other form tests should also cover closing by button (inventory, log views, graph windows), and the installed-products run probably needs the pump to let input through, which is what the Input::Taken option is for. Cleanup now resets the budget and clears the main form. A failed assertion then does not leave a zero budget or a dangling MDI area for later tests.